A learning record file doesn't say whose record it is. Only the printed report names the person, and it does so from whoever prints it. The record should keep the account that writes it, so that readers such as a class overview can show whose progress they are looking at. Older program versions must still read and write these files.

Today RecordStore takes only a path. Nothing in the sqlite file ties it to a person. The report's name comes from a local accountName() helper that uses getpwuid at print time. I want the store to take the owner at construction and write it when openFile() runs, right after the schema is created or upgraded. I'll give the parameter a default of currentAccount(), so the program's existing construction sites pick up the running account without changes, while tests and record_fill can pass an empty RecordOwner for "nobody". The owner goes in a table of its own rather than a schema bump, because user_version must stay kRecordSchemaVersion for older readers.

The account lookup moves from the report code into a shared currentAccount() using getpwuid_r. It keeps the same rule: the full name is the GECOS field up to the first comma. If the owner write fails, opening fails with a message. The owner should be rewritten only when it differs. The test should pin down four things: an empty owner reads back empty, the default names the current account and leaves the version unchanged, another account's write replaces the owner, and shownName() falls back to the login name.